On a skinned form whose skin stretches its background, resizing leaves the controls on it showing stale pieces of the old background until something else repaints them. The form should refresh and tell those controls to redraw. Fitting the caption text should also become a separate step of caption painting.

In PaintNCDefault, when no OnCaptionPaint handler takes over and the caption text is not empty, the code takes the canvas's HDC and calls WideFitTextToWidth on it directly. That call shortens the text in place to B.Width() - x0 - x1 before the X and Y positions are worked out from the fitted text. While the frame-update path is being reworked (on resize, a stretched background now triggers a Repaint and a CheckParentBackgroundMessage to each child TWinControl), I want caption fitting to be a member step of its own that takes the TCanvas. Caption-specific fitting can then change in one place without touching the non-client painting code.

The new FitCaptionText(TCanvas&, std::string&, int) only calls WideFitTextToWidth with Canvas.Handle(). That is the same handle bdc already holds, so output does not change. The text must stay a reference so that centering still measures the shortened string. The method probably also needs a declaration in the class header. The test pins down that only a stretched background notifies children after SetBounds, and that a tiled one does not.